When I select a local database that has no conversations, or a node that fails to open, the message list and the conversation pane keep showing the previous source's messages. Commands such as delete, export or transfer then act on those leftover rows as if they belonged to the selected node. Selecting such a node should empty the panes so nothing stale can be acted on. A node that failed to open should offer no commands. Separately, a conversation made of several chats should list each message once.

Right now onMainTreeSelected only refills the panes when a local database has children. If it has none, nothing is cleared and the old rows stay. The catch block shows the error and returns without touching the panes, so a failed open also leaves the previous source on screen. The chat-session case concatenates each chat's messages into one list. When two chats share a message, that message appears twice. I'll make the empty-database branch call clearMessageView and break. The catch block will clear the view before showError, because that box runs an event loop and could repaint or let commands fire on stale rows. It will also record the failed node in m_unreadNode and call updateActions, so the enabled actions can reflect that this node offers nothing. m_unreadNode has to be reset at the start of each selection, or a later good node would inherit the flag. For chat sessions I'll call chat->messages(), which de-duplicates across chats.

Clearing the panes alone isn't airtight, since rows can still arrive under a node other than their own. So the commands should probably also check the records' own source through recordsAllow; that work belongs in the command files. The existing test that expected 30 rows to be kept must now expect zero rows, an empty bubble view, an empty chat name and no shownSource. New tests should cover a broken sms.db leaving nothing to act on, and a two-chat conversation listing each message once.